The start-up benchmark compares Quelvar's time to its main window only against our own tree loader and against plain byte reads of the same 21,050 tag files. That ratio says nothing about whether the start is slow for what it does. It also stops the clock at the first paint, before the event loop has turned once, and never says how long the GUI thread stayed blocked.

We want a fair outside yardstick: the simplest ordinary Qt tree that reads and shows the same files. Both should be timed to the point where the window actually answers, over rounds that alternate. The report should give the longest GUI-thread stall for each, and the splash's wait as the value the program really asked for.

Today each round reads the files' bytes, runs LoadProjectTree on its own, and then starts a CSiteMapApp. The main-window hook repaints, reads the clock, counts the tree items and ends the program, all synchronously inside the hook. The output takes the best of a local kRounds and divides the window time by the loader time. The splash's 1000 ms timer is hooked down to zero, and the report prints a hard-coded "plus the splash's fixed 1000 ms". There are two problems. "Best" hides spread. And a hook that fires before the event loop turns measures "constructed", not "usable". The loader is gaining a worker thread and a per-turn callback, so the tree may well still be filling when the window first exists. Timing at the hook would then flatter it, and a stall metric becomes the real question.

So I want one notion of "responsive" shared by both sides. That is whenResponsive: a zero-delay single-shot on the window's own event loop that repaints and then calls back. The clock stops only once the loop has turned and painted. In startUp the hook now schedules that instead of acting directly, and the item count and EndProgram move into the callback. Around the whole start I run a bench::StallWatch and keep its longest gap, so a long synchronous load shows up even if the total looks fine.

For the yardstick I could compare against the loader alone again, but that only measures our code against itself. The better peer is a plain QTreeWidget built the naive way. It walks Product with QDir in name order, reads each Group.dat, Product.dat or Log.dat whole, skips two bytes as the mark, and treats the rest as UTF-16. It pulls every "<Tag>value</Tag>" field in one pass into a QStringList kept on the item, and names the item by Sitemap_Name. The peer is sized like the main window's tree (244 by 506), with uniform row heights, expanded, a current item set, and the same three skin bitmaps as icons. Those icons are loaded once outside the rounds so their cost is not charged to the peer. The peer then waits on its own QEventLoop for the same whenResponsive signal, with its own StallWatch. Quelvar does more per record than this peer, but the peer does real parsing and real painting, so the ratio means something.

The field scan must not run away on malformed text. If any of the three indexOf steps fails, closeEnd ends up negative and the loop breaks. If a file cannot be opened, it yields an empty byte array, which gives an unnamed item rather than a crash. Rounds alternate: bytes, loader, Quelvar, peer, so drift in the machine or the file cache hits both sides alike. I report bench::median over bench::kRounds and drop the local constant and best(). The stall reported for each side is the maximum over rounds. A small ms() helper replaces the repeated nsecsElapsed arithmetic.

The splash hook now records the interval it swallowed into splashWait and still returns zero for the 1000 ms timer. The report therefore prints what was actually skipped, and 0 if the splash never asked.

As a sanity check, main returns 1 when Quelvar's item count differs from the peer's. The generated folder has no unreadable nodes, so both trees should list every group, project and run. A mismatch means one side is measuring a different tree. The loader's ordering and threading still belong to the unit tests, which should pin down case-insensitive name order and tree-order reporting under the worker.